When a file's read breaks off part-way, the dump window keeps showing the old contents and only the error box appears. Save As onto that same file still writes zeros over the bytes that were never read. The window should show what arrived, and both Save and Save As onto that file should refuse.

Today the form tracks each pane with a three-state `m_paneFile`. `LoadIntoPane` marks the pane Broken before calling `LoadDataFile`. It sets Whole on success and restores the old state when the load returns false. If the load throws, the state stays Broken. `mOpenClick` calls `FillDumpGrid` only after `LoadIntoPane`, so after a throw the grid is never refilled. `mSaveAsClick` guards only the None case, so a Broken pane can be written back over its own file. The form is guessing at state that belongs to the data layer. That layer now keeps `DataBroken[p]`, which a save clears, and it leaves a pane untouched when the file cannot even be opened.

So I reduce the form's state to `m_holdsFile`. Save and Save As onto the same file check `DataBroken` first and then `m_holdsFile`. Save As under any other name writes the pane as it is. Open goes through one `LoadAndFillActivePane`, which catches `ERuntimeError`. It refills the grid only when the pane is broken, names this file and sits at address 0, then rethrows. After an open failure, a pane that was already in that state is simply redrawn as it is. Data-layer tests should pin three things: a broken read leaves the name, cursor 0 and the bytes that arrived; a file that cannot be opened changes nothing; saving to a copy clears the broken flag.